When a bad command-line argument is given, the program always complains in Japanese, prints the fixed name "tavren3", and calls a bare --data-dir "unknown argument" even though the option is valid and only its value is missing. The message should use the run's language, the name the program was started as, and say plainly that a value is missing.

Today ParseCommandArgs marks the request Invalid and stores the offending text in `invalid` whenever TakeDataDir refuses an argument. A bare --data-dir at the end also lands there, so AnswerWithoutRunning prints "不明な引数です: --data-dir" with a hard-coded "tavren3:" prefix. The parser already knows which case it hit, so I record it as a `missingValue` flag on CommandArgs, next to `invalid`. That is simpler than having the answering code guess from the text. The flag is set only when the argument is exactly "--data-dir". I update the header comment to say the answer now follows the run's language and the name the program was started as.

In the Invalid branch I build a Lang from JapaneseLocale(). The message comes from MissingValueText when the value is missing, otherwise from the bilingual unknown-argument text. The prefix comes from StartedAs(). The other stderr messages in the file, from OpenDataFolder and LockDataFolder, should use StartedAs() too for consistency. The exit status stays 2. Tests should check that a trailing --data-dir sets `missingValue`, that an unknown option does not, and that "--data-dir=" style input is probably still treated as unknown.